Puzzle points are awarded by writing to numbered slots of `game.PuzzleScore`. Each caller uses a bare integer index (2, 3, 21, 27 and so on), so nothing says which puzzle a slot belongs to, and a typo would award the wrong puzzle without any warning. The slots should be referred to by meaningful names everywhere they are written or checked, including in tests. Awarded values and behaviour must not change.

The milking handler writes 25 into slot 2 on the first milking and 25 into slot 3 on the second. It writes 100 into slot 21 when cheese lies on the lake shore while its east exit is still closed. The take/drop handlers, the attack, spit and plant handlers, and several tests follow the same pattern with their own slots. The same cheese slot, 21, is also set by `RatsFollowTheCheese`, and the numbers alone don't show that the two places share a slot. I'll give every slot a name in one header that all these files include, then replace each literal index with its name.

Each name has to keep exactly the old index. The world-invariant test still expects the message "slot 2 holds 24", so the name for the first milking has to stay 2. Only the indexing changes. The amounts (25, 25, 100, and so on) and the conditions that guard them stay as they are. The existing milk, status-line, turn and invariant tests will read through the new names. If they pass, the scores they check are the same as before, but because they index through the same names they cannot show that the slots are unchanged.